The TaobaoUsers section has no way to switch off its member lookup from the configuration document. Sections such as TaobaoShop and TaobaokeShop can be told "no" through their optional extra group. TaobaoUsers should accept an optional `enabled` entry the same way, so a deployment can stop the lookup without code changes. Older documents that lack the group must keep working.

Right now TaobaoUsersTraits defines only the method, the section name, kAnswerElementsGuarded and kClearsResults. The section table builder only adds an "extra" group when the Traits' kExtraFields is non-empty and a non-null extra record is passed. MakeSectionTable(Records&) now passes &records.extra, so Records<Traits> probably needs a Traits::Extra type for every service. That likely makes this addition required, not optional. I am following the pattern the shop traits use: a small record with a single `enabled` string, where "no" means no member lookup is made at all. kExtraFields lists only that field. A bespoke flag or a new field in the Conditions record would break the uniform extra-group scheme.

The extra group is guarded and its fields are InDocument::Optional, so a document without the group, or without `enabled`, should still load. `enabled` then stays empty, meaning the lookup runs as before. Where the client honours "no" still needs a look. Tests should cover three cases: a document lacking the group loads unchanged, `enabled` is read into the record, and "no" prevents the taobao.users.get call.